The commencement notice's rule and builder code does more than its job. It formats display texts: the creation date joined to the memo, era date halves, the submission date and comma-grouped amounts. The builder also looks up the company and labour insurance number, and it fails outright when that number is missing. I want the rules limited to layout, sheets, the month and the copies. The builder should pass the memo through unchanged and carry the year and month asked for.

Today `Build` runs `UserMemoText`, which joins `SakuseiDate` as yyyy/MM/dd, an ideographic space and the memo. It then queries M_ROUHO by `ROU_ID` and throws an `fb::Error` when no row exists, and after that reads M_COMPANY into the `print_comp_*` and `print_daihyou_*` fields. The rules file also holds `EraDateParts`, `SubmissionDateParts` and `AmountText`, which are pure formatting. The command-line tool has a `dateOption` parser for YYYY-MM-DD that probably exists only to feed the creation date. I plan to drop all of this, not keep it in parallel. The builder then sets `print_user_memo` straight from `request.UserMemo` and fills `data.Year` and `data.Month` from the request, so later steps know the period. A missing M_ROUHO row no longer stops the build here. Any caller that still sets `SakuseiDate`, or that reads the company fields, needs a look so nothing silently prints blank.

Other things follow from this. The `QLocale` include goes, and the header comment is reworded to list what the module really covers. The memo, date-parts and amount tests are removed. The variables test is renamed `VariablesAndCopies` and no longer sets `SakuseiDate`. The inline `PrintTo` for QString moves into a shared `qstringprint.h` so other test files can reuse it. The test should check that the memo comes through unchanged, including when it is empty, and that the requested year and month reach the data.